Holder records on the shared registry key are read loosely today. A value that fails to read for any reason is treated as empty, and the record read still reports success. A caller that looks up a holder's record therefore cannot tell "no record" from "couldn't read the records". That can lead a run to give back a hold it shouldn't, or to miss one. Lookups and listings should report read failures so callers can act only on what they actually know.

Right now ReadTextValue returns nothing. Any query failure, number type or overlong value leaves the field empty, and ReadHolderRecord always answers kOsSuccess once its key opens. FindHolderRecord takes an already identified HeldFile and answers only 1 or 0, and runrelease gets 0 both when IdentifyHeldFile fails and when there really is no record. I want ReadTextValue to answer a result. Missing (kOsFileNotFound) and too long (kOsMoreData) still read as empty with success, because a record legitimately lacks those values. Any other failure comes back as an error, with the field cleared. ReadHolderRecord passes the first error on.

Listing gets stricter too. A record that is listed but cannot be read, even one removed since, ends the visit with its error. A skipped record could be any holder's, and records only change under the release lock anyway. I'm splitting out VisitHolderRecordsIn so the listing can run under a Holders key that is already open. FindHolderRecord changes to take watchedPath and report through *found plus a result, and it identifies the file only when there are records. That spares an identity lookup when the key is empty. A quick check suggests CheckHolderFile should treat an empty path as unknown rather than query the filesystem. The runrelease caller then releases nothing unless the lookup succeeded. Tests should cover a missing value reading as empty, a failing read surfacing an error, and a run that cannot look up its record keeping its hold.